For grayscale JPEGs, the fast decode path transforms each block into an intermediate int32 buffer and then has the MCU store step copy it into the output band. Every MCU is a single block in that case, so the extra pass costs time for nothing. Gray pictures should decode straight into the band's lines and produce identical pixels.

Right now the header declares vector kernels that write only to a 64-entry int32 output: the transposed IDCT and the DC-only one. decodeRunFast runs transformBlocks and then storeWholeMcu on every MCU. For a one-component picture that means an intermediate 8×8 int32 buffer followed by a copy into the band. I want byte-output variants that take the same inputs, write eight lines `stride` apart, and do the same clamping that storeMcu does. I'll declare them next to the existing ones, add getter functions, and add two entries to DecoderKernels so kernel selection picks them. The MOX_SIMD=none fallback also needs them, and size_t needs <cstddef>. I'm keeping the int32 kernels because colour pictures still go through transformBlocks and storeWholeMcu.

In decodeRunFast the gray branch calls the DC-only variant when acNonzero[0] is zero and then zeroes the DC slot itself. Otherwise it calls the full byte kernel, which has to leave the block zeroed the way the int32 one does. The test should check that the byte output matches D_idctBlock at an odd stride such as 11, and that the block comes back all zero. For DC-only blocks it should also compare the DC-only byte kernel against the reference.